The header defines the number of players per side twice, as kGameTeamPlayerCount and as kPlayersPerSide, both set to 20. The stats array is sized by one and the team block by the other. There should be a single, documented count, so the two cannot drift apart.

Today kGameTeamPlayerCount sits near the line-slot constants with no comment explaining what it counts. A second constant, kPlayersPerSide, also 20, is declared right after PlayerGameStats, and only GameDynamicStats::players uses it, through 2 * kPlayersPerSide. Both describe the same thing: the players of one side, both as entries in a team block and as that side's game statistics. If one value changed without the other, the stats array would stop matching the team block, and nothing would flag it. I will keep kGameTeamPlayerCount because it is the existing, more specific name. I will give it a comment saying it covers both uses, drop kPlayersPerSide, and size players as 2 * kGameTeamPlayerCount.

Because the value stays 20, the layout of GameDynamicStats does not change. The "side x 20 + index" comments on players and threeStars still hold. Any other code that refers to kPlayersPerSide still needs a look and must switch to the surviving name, or the build will break. A static_assert on sizeof(GameDynamicStats), or on the players array holding 40 entries, would pin the layout down.